Two problems in the data-transmit list's cell editors. First, the choice editors for ID format, channel and type open at the column's stored default width and cut off their choice: "manua" instead of "manual", "CAN" instead of "CAN 1". This happens both with the plain style and with the programs' style sheet. Second, when the content editor gets a byte the model refuses (eight bytes, one of them 300), the error is shown and the editor closes. Everything typed is lost. The user should get the editor back holding exactly what they typed, so they can correct it.

Today the constructor of TDataTxViewdisplay calls NS_GvxClass::fitSectionsToTitles on the header. That widens sections only to their titles. The combo box that createEditor puts in the format, channel or type cell is wider than the title, so at the default width the editor truncates its text. For content, setModelData falls through to the comment case. It takes the trimmed text as the value and hands it on to the model. The model refuses a byte above 255 and reports it; the test expects "Data must be 0~255!". The view then closes the editor, and the text is gone. setEditorData treats content like comment and fills the line edit from the model's value, which is still the old payload.

For the widths, I want to measure what a combo box really needs, not guess from font metrics. The style sheet changes padding and the arrow width. So I build a throwaway QComboBox parented to the view's viewport, the same place an editor lives, so the same style cascade applies. I fill it with the choices and read its sizeHint width. I only widen a section when it is narrower than that width, never shrink one, so stored user widths above the need stay as they are. The choices must match what the editors show. The channel texts ("CAN %1" up to APP_COUNT_BSCAN) move into one helper, and both createEditor and the sizing use it. The type texts come from RTrstData::typeText over TRST_MANUAL to TRST_ON_CAN_TX. The format texts are TModel::tr("st") and tr("ex"). I should confirm that the model and the format editor really use those strings, or the measurement will be off.

For the refused content, the delegate cannot stop the view from closing the editor from inside setModelData. Reopening it synchronously while the view is tearing it down would be fragile. So for content I call model->setData myself with the typed text. If it succeeds, I am done. If it fails, I remember the text and the index in the delegate. Then I queue a zero-delay QTimer::singleShot, with the view as context, that calls view->edit on the cell once the close has finished. setEditorData checks whether it is filling that same index. If so, it puts the remembered text in, clears the marker, and the next normal open shows the model value again. Because setEditorData and setModelData are const, the two members need to be mutable, and the header must declare them. The view is found through qobject_cast of the delegate's parent(). I need to check that the delegate really is parented to the tree view; if it is not, the reopen silently does nothing.

On edge cases: the row may be removed before the timer fires. A QPersistentModelIndex tracks that, and the lambda checks isValid. Using the view as the timer's context object means that if the view is destroyed first, the call is dropped. The marker is cleared on the first matching open, so stale text cannot leak into a later edit of the same cell. Successful edits return early and never touch the marker.

Nothing else in setModelData changes. Comment and the numeric spin boxes still go through the shared path after the switch.

Tests should pin both behaviours. For each choice column, in plain style and under the program style sheet, and for several type values (manual, on_can_rx, on_can_tx), open the editor at the default width. Check that it shows the cell's text and that its width is at least its own sizeHint. For content, type eight bytes with a 300 among them and press Return. Expect exactly one error, an unchanged payload, and an editor that reappears holding exactly the typed string.